When I copy part of the text inside a single table cell and paste it elsewhere, the RTF that is written wraps it in a table, so the paste gives a one-cell table instead of the plain paragraphs I selected. Copying a piece of text inside a cell should give just those paragraphs, with no row or cell markup. A selection that crosses cells should still keep its rows, so that the pasted result is a table again.

The body writer builds its table helper with only the document, words and colors. The helper sets `m_hasFrames` from whether the root frame has any child frames at all, so it never sees which range is being written. When a range is written from a document that contains a table, the helper still treats the blocks as table cells, and the output gets `\trowd` and `\intbl`, even when the whole range sits inside one cell. The fix is to give the helper the [from, to) range as well. If `from` and `to - 1` are in the same outer table and in the same cell, I clear `m_hasFrames`, so the helper writes the range as ordinary paragraphs. The body writer then passes its `from` and `to` constructor arguments to it. I do this in the constructor, not by filtering each block, because one flag already controls whether table output happens. An empty range (from >= to) leaves the flag unchanged.

A test should load the merged-borders fixture. It should write the range from "odstavec" to "Druhý", which are two paragraphs in one cell. The result must contain no `\trowd` and no `\intbl`, and must contain "odstavec\par" followed by `\pard` and "Druh". The test should also write a range from "Svisle" to a whole-word "E" that spans cells, read it back, and check that it gives exactly one table with the expected cell text.